The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, switch case labels are indented in some files and not in others, a short enum sits on one line, and wrapped expressions break in different places from file to file. Every edit therefore risks drive-by reformatting that buries the real change in review. I want the whole tree, tests included, brought to one consistent formatter style, so that formatting is mechanical from now on. Behaviour must not change at all.

Right now every file follows its author's habits. In the HUD tests, several statements that map the mouse position through the mini-map run past the width used elsewhere. One example computes the pixel with `ScreenToPanel`; another clamps it onto `PictureRect` through `PanelToMap`. In the mini-map source the picture-bounds check in `Click` and `RightClick` is one long condition. In the shell, `HandleEvent` and `VirtualKeyFromSdl` indent their case labels a level inside the switch and put `case X: return Y;` on one line. The input header declares `TMouseButton` on a single line and wraps the `VK` constants at a narrower width than the new lines use.

The cause is that no formatter configuration is agreed on and nothing holds the tree to one. So I will run the formatter over every file in one go, not fix the worst lines by hand. A hand pass would drift again straight away, and one sweep that changes no behaviour is easy to review: every hunk should be whitespace and line breaks only. Keeping it separate from functional work means later changes stay small.

The formatter makes a few choices I would not have made by hand. The most visible is the 18-byte header list at the top of `Tga`. The formatter spreads it one element per line instead of packing it onto two. I could protect that block with a formatter-off region, or add a comment to steer it. I'd rather accept the output as it is, so the file needs no special cases and a later run reproduces it exactly. The same goes for the flattened case labels in the shell's nested window-event switch. They now sit at the level of their switch, which reads fine once it is the same everywhere. The `VK` constants re-wrap to the wider limit, and the enum opens up to one enumerator per line.

The risk is a line break that changes meaning, and that has to be checked with care. The `Tga` byte values and their order must stay as they are, because the header fields depend on position. The casts on width and height must be unchanged. Every condition in `Click` and `RightClick` must keep its operators and operands, with only the break moved. Each `case` must still end in the same `return` or `break`, with no fall-through added or lost. That matters most in the shell's nested switch, where the inner and outer `break` statements now sit close together. Comments inside that switch, such as the one on focus loss in windowed mode, must stay with their case.

Nothing else should need to change, though I still need a look at any files the formatter might skip, such as generated or third-party sources. The existing tests pin down correctness without edits: the mini-map drag, frame-click and right-click tests exercise exactly the reformatted expressions. A useful extra guard is a check that running the formatter over the tree produces no further changes, so the style stays enforced.